When a log is truncated while the reader is partway through it, the read ends early and everything scanned so far still counts. Those lines may lie past the file's new end, so the account can show events the log no longer holds. A read that finds the log shrinking under it should not keep any of that pass. It should read the log again from the start as it is now. If the log keeps shrinking across a few tries, the read should fail and leave the account exactly as it was, never half-updated.

Today `LogReader::Read` takes `size` and `head` once, as consts, and runs up to two passes. The second pass exists for when the log no longer reaches the line we stopped at. Inside a pass, a `ReadAt` that returns 0 before `offset` reaches `size` just breaks the loop. The comment there says only what was read counts. The scanner's tail line and `Finish` then run as if the pass ended normally. After a truncation, though, the bytes we already scanned may describe content that is gone, or that has since been rewritten. Keeping them is the bug.

I'll treat a zero-byte read as its own outcome and not as an ordinary end. On a shrink I discard the pass, set `fresh` so the next pass starts from line 0 and not from the resume record, re-take `size` from `file->Size()`, and re-read `head`. So `size` and `head` stop being const. Trimming the count back to the new size would not do, because we can't tell which scanned lines survived. Restarting is the only reading that stands. The pass limit moves to a named constant of three. That gives the existing "log no longer reaches our line" retry room alongside one shrink restart. I still need to check the code after the loop: when every attempt ends in a shrink, it must report a failure and must not write into `account`. The new comment promises that, and it rests on that path, not on this loop.

Tests should pin both paths. One uses a file double whose `ReadAt` returns 0 partway while `Size` drops. It should check that the counts reflect only the shorter file read from line 0, with nothing from the lost tail. The other double shrinks on every pass. The read should then fail and leave the account's days and resume state exactly as they were before.